The serial driver repeats the same port-validation preamble in nearly every entry point: a bad port or argument gives DrvBadParameter, and an uninitialised port gives DrvNotInitialised. The timeout and pace-time setters are near copies of each other. This duplication invites drift between calls. The goal is one shared place for the rule, with unchanged results for callers.

Today functions like ser_rs232_getport, SetPortCharacteristics, SetTimerResolution and SetTimeout each call state(port) and then branch by hand. A null state or an invalid argument returns DrvBadParameter, an uninitialised port returns DrvNotInitialised, and anything else proceeds. The order matters: the bad-parameter case wins over not-initialised. I'm declaring a private check(port, argumentsValid, s) that fills in the state pointer and returns the status, so each caller passes its own range test as a bool. SetTimeout and its pace-time sibling differ only in the upper bound and in which PortState field they store. A setTime helper therefore takes the function name for record, the maximum, and a pointer-to-member for the field. That seems cleaner than a flag or two copies.

The state is filled in even when the status isn't DrvOk, so callers must only touch it on DrvOk. Tests should pin down, per entry point, that port 0 and port 100 give DrvBadParameter, and that an out-of-range time on an uninitialised port still gives DrvBadParameter. They should also cover that an uninitialised valid port gives DrvNotInitialised, and that the boundary values 0 and the maximum are accepted and traced with the right function name.